kelmar-check has findings about who else can change a file, but the report does not print them. A step's findings and the findings for the library DB2 is given should show in both the plain-text and the JSON output. A library finding that fails should fail the result and the exit status.

This header declares only PrintPlain, PrintJson and JsonString. Step results and the examined library now carry a list of WriterFinding, but no printer reads it. Two places need the same rendering: the plain report under each step and under the library line, and JSON inside the permissions step and the library object. So I declare one helper per format here rather than writing the loops twice. That means including <vector> in the header. Each finding prints on its own line as "FAILED:" or "warning:". In JSON it becomes an object with path, reason and fails.

A step's summary is often the text of its own failing finding. So the plain printer takes an optional `shown` string and skips a finding whose text matches it, to avoid printing the same line twice. If the library fails, "ok" has to follow the exit status, and failed_step has to name the library. The library tests should copy files into /tmp, because a build tree under a user-owned checkout would cause findings that depend on the machine. They should also mount an empty /opt. For a library file that does not exist, an empty "findings":[] appears in the library's JSON.